Repositioning a cursor near a key in a placed-index leaf slows down when the hint lands far from the target. The current lookup walks one entry at a time from the hinted slot, so its cost grows with the distance. Large leaves and poor hints make seeks noticeably slower. The lookup should cost roughly logarithmic time in that distance and still return exactly the same slot as today.

Today `ScPlacedIndex::slotNear` clamps `from.slot` to `leaf.count`. It steps backward while the previous entry's key is not less than `key`, then steps forward while the current entry's key is less than `key`. The result is the lower-bound slot for `key` within the leaf, found by a linear walk from the hint. A plain `std::lower_bound` over the whole leaf would fix the worst case, but it throws away the hint, and when the hint is close that is a step backwards. So I gallop instead. From the clamped slot I pick a direction by whether `entries[slot]` is before `key`. I double a `reach` until I overshoot or hit the leaf edge, then run `std::lower_bound` only over the last stretch that is still undecided.

The bounds need care. Going forward, the entry at `slot + reach/2` is known to be before `key`, so the search starts one past it and ends at `min(slot + reach, count)`. Going backward, the range runs from `max(slot - reach + 1, 0)` to `slot - reach/2`. The case `slot == count` must go backward, and `slot == 0` going backward must yield 0. A test should check that, for every hint including ones past `count`, at either end, and in runs of equal keys, the result matches a full `lower_bound`.